The S7 and Modbus TCP drivers each carry a private copy of the same socket code: freeing a getaddrinfo list, turning a deadline into a poll timeout, waiting on a descriptor, and a non-blocking connect that sets TCP_NODELAY. The copies have already drifted. When one address times out, S7 gives up on the whole list, while Modbus moves on and checks the deadline before each address. I want both drivers to use one shared platform routine, so that connect and deadline behaviour is the same across drivers and any fix is made only once.

In the S7 link file, the anonymous namespace holds its own AddrInfoDeleter, PollMs, WaitFor and Connect. Link::Open resolves the station, wraps the result in a unique_ptr with that deleter, and calls Connect with the deadline. On failure it sets kErrConnect. The Modbus TCP file has near-identical versions of all four. Its WaitFor splits the poll result checks differently but behaves the same. Its Connect is the real divergence. It checks the deadline at the top of each loop iteration, and it continues after a failed wait. The S7 Connect instead returns an empty fd as soon as one address's wait fails. The two also end differently when the deadline passes partway through a list, so the shared routine has to settle on one behaviour. Whatever it picks, the S7 result on timeout must still be an empty fd, so Open reports kErrConnect as before.

I am moving this code into a platform header that both drivers include, rather than having one driver reach into the other's anonymous namespace. Fixing the two copies in place is also wrong, because that keeps the duplication that caused the drift. In the S7 file I keep the rest of the code calling PollMs and WaitFor unqualified through using-declarations, so the send and receive paths don't change. The list type and the connect call get qualified names at the Open call site. DeadlineIn stays local, because it clamps the timeout to at least 1 ms and is specific to S7. Once the private definitions are gone, the includes for netdb, poll and tcp options may no longer be needed here. That still needs a look, and so does whether anything else in the file used AddrInfoDeleter.

There are edge cases. A resolver result with several addresses where the first never answers shows the old behaviours differing. A deadline that is already past should not open any socket. Socket creation can fail for one address family, and the loop should just move on. Every path that returns a descriptor must also set TCP_NODELAY on it.

Tests should pin these down against the shared routine directly. It should connect to a local listener and check that TCP_NODELAY is set and the socket is non-blocking. It should return an empty fd when the deadline has already passed. Given an unreachable address followed by a reachable one, the test should capture whichever behaviour the shared routine settles on. Finally, existing S7 and Modbus connect tests should still pass unchanged.